The package checker says nothing about a bad TYPE: line in the program information. A value Setup does not recognise, such as one with a blank after the colon ("TYPE: PATCH"), silently makes the package install as an ordinary application. An author who meant to ship a patch or an upgrade finds out only after installing. The checker should report any TYPE: value that is not one Setup accepts, on the line where it appears. The message should name the accepted spellings and say that blanks are not allowed.

The checker already reads TYPE: lines, but only inside IsPatch, which decides whether the package is a patch and so how its version lines are judged. Nothing checks that the value is one Setup accepts. Setup compares the text exactly as written after the colon, ignoring only case. So "TYPE: PATCH" is an unknown type and falls back to an application install, while the author sees nothing wrong. I am adding a CheckType pass next to the other whole-script checks in the run method. It goes through ProgramInfo with EachLine, upper-cases whatever follows "TYPE:" without trimming, and tests it against a small list of the four known types using the existing OneOf helper.

I want the check and IsPatch to read the value the same way, so both will use base::UpperCase on the raw substring. I still need to confirm whether the local Upper helper trims or otherwise differs from base::UpperCase. If it trims, IsPatch has been treating "TYPE: PATCH" as a patch, which is the opposite of what Setup does. A comment above IsPatch will note that the comparison is made on the text as written. I am not trimming in the new check, because the blank itself is the mistake I want to catch.

Lower-case values pass, since the comparison happens after upper-casing. An empty "TYPE:" will be flagged, and I should make sure Setup really treats an empty value as unknown. If a script has several TYPE: lines, each is checked on its own line number. The error repeats the value as written and lists TYPE:APPLICATION, TYPE:APPWITHUPGRADE, TYPE:UPGRADEONLY and TYPE:PATCH. The author-mistakes table gets a case where the program information carries "TYPE: PATCH". It expects line 4 and the text "TYPE: PATCH is not a type Setup knows". The existing patch case with "TYPE:PATCH" must still come out clean.